Stock-ledger operations and system settings are member functions of CDBAdapter, which makes the adapter class large and ties every caller to it. They should move out of the adapter into their own module. The benchmark that sets the batch-tracking setting must keep building and behaving as before.

This benchmark opens the shop database and turns on batch tracking by calling db.SetSysSetting("USEPICI", "1") directly on the adapter. The setting and stock-ledger operations are leaving CDBAdapter. They become free functions in the CVekDataCommon namespace that take the adapter as their first argument, and settings get their own header. Once SetSysSetting is no longer a member, this call stops compiling. So I switch it to CVekDataCommon::SetSysSetting(db, "USEPICI", "1") and include data/settings.h.

I could keep a forwarding member on the adapter, but that would defeat the point of the split. The other benchmark and the tests change the same way, and ChangStock moves to a struct with named fields.

While I'm in the include block I sort it alphabetically and drop a stray blank line in the anonymous namespace. That is only cosmetic. The behaviour must not change: the setting is written before the statement profiler starts watching and before the product counts are read. Building and running the benchmark is the check.